The day's closed result that we show and check against the prop firm's limits comes out higher than the firm's own figure. The firm counts every commission paid, on both the entry and the exit of a trade, plus any fees. We only count the exit. After a round trip, our number and the change in the account balance no longer agree, so the daily loss check can trip late.

Separately, a hedge account in netting mode should be refused before the prop leg is sent, with a clear message. When that happens, the accounts' figures should still be displayed.

Today `daily_closed_result` walks the deals since the trading day's start and keeps only those that `is_closing_trade_deal` accepts: trade deals, buy or sell, with `DEAL_ENTRY_OUT`. For each of those it adds profit, swap and commission. The commission charged on the entry deal is never counted, and `fee` is ignored everywhere. A round trip that costs commission on both legs therefore reports a closed result better than the balance movement. The existing `DailyPnl` case at 21:59:59 already carries an entry deal with a commission of -2, and we report 13.25 where the firm would see 11.25.

Widening the filter to accept entry deals is not enough, because the sum applies one formula to every accepted deal. I'd rather replace the predicate with a per-deal contribution. Buy and sell deals contribute commission plus fee. Only deals with `DEAL_ENTRY_OUT` also contribute profit and swap. Every other deal type, including balance operations, contributes zero. The loop then just sums contributions for deals at or after the day's start. An entry made before 22:00 UTC keeps its commission on the previous day, and only the exit's costs land today, which matches how the balance moved. The `deal` helper in the unit tests needs a `fee` parameter. The 21:59:59 expectation becomes 11.25, and a new case should combine entry and exit commission and fee.

Across backends, I want a test where a sell of 1.0 XAUUSD is opened and closed, the exit deal's commission is asserted as -3.0, and `get_daily_closed_pnl` equals the balance change within half a cent. In the refusal table, I'm adding a netting hedge account with its Italian refusal message. Whether the pre-prop-leg check already produces that message still needs a look. Each refused case should still populate `view.hedges` with the balance €1,200.00.